On the generated title screen and the stage select background, the control hints are plain text strings such as "↑↓ 選択   Z 決定   ←→ 変更". They look flat, and they don't match the keycap style we already use elsewhere for showing keys. I'd like both hint rows to show each key as a proper keycap, followed by its action caption. The spacing between key groups should be even, and each row should keep its current anchoring: right-aligned near the bottom-right on the title screen, centred on stage select. The captions could also be a bit brighter so they read better.

Right now TitleFront draws its hint line with DrawText, using Japanese(11, 0xa0b0d0) right-aligned at x 632. StageSelectBack draws a similar line centred at 320 with Japanese(13, 0xa8b8d8). The keys are just glyphs inside the string, and spacing comes from runs of ASCII or full-width spaces, so the gaps are uneven. Meanwhile KeyCap already exists in this file: it draws a key at x centred on cy with height h and returns its width. That is the natural building block, but nothing composes it with captions, and doing it by hand in each screen would duplicate the layout logic.

I'll add a small KeyHints helper. It takes a list of (keys, caption) pairs plus x, cy, h, a TextStyle and an Align. The awkward part is alignment. KeyCap and TextMid draw as they go, so I can't know the total width before drawing. I'll write one lambda that walks the layout in two modes. In measuring mode it assumes each key is h wide and uses TextWidth for captions. In drawing mode it calls KeyCap and TextMid and adds the widths they return. The helper measures first, shifts x left by the full width for RIGHT or by half for CENTRE, then draws. Sharing the lambda keeps the spacing constants in one place: 2 after each key, 3 more before the caption, 14 between groups.

One edge case worries me. Measuring assumes a key is exactly h wide, but KeyCap's returned width may differ, for example if it grows for wide glyphs. I need to check KeyCap. If it doesn't return h for single arrows and letters, right-aligned rows would drift off their anchor. The trailing 14 after the last group is subtracted so it doesn't count toward alignment. The helper also depends on TextMid returning an advance width, which I should confirm too, and on <utility> and <vector> being included.

Callers change their coordinates because the keycaps are taller than the text was. On the title screen the row ends at 630 with cy 468 and key height 15. On stage select it is centred at 320 with cy 143 and height 18. Both use the brighter caption colour 0xc0d0ec. A test, or a visual check of the regenerated PNGs, should confirm three things: the right edge of the title hint ends at the anchor, the stage select row is centred on 320, and no caption overlaps a keycap.